Bottom-aligned wrapped text in grid cells and the multi-line cell editor sits too high whenever the font has a line gap, such as a double-byte code page or a font with leading. The last line's glyphs should rest on the cell's bottom edge, not the gap below them. Drawing, caret placement and click-to-position must agree.

FirstLineY takes only a combined line height, LineH, which includes the gap. For vtaBottom it starts at R.Bottom minus LineH, so the last line's text sits one gap above the bottom. With no gap this is correct. With a gap, for example external leading in code page 932, the text visibly floats. The function cannot tell text height from gap height while it only receives their sum. So I will pass the fw::TTextMetric instead. It can derive LineH with LineHeight(M) for stepping upward between lines, and use M.Height to place the last line. Lines above still step by the full LineH, and the existing Y0 bound stays as it is.

The header declaration changes signature, so every caller has to pass metrics: DrawCellText, DrawEditLines, and the edit box's CaretPoint and PosFromPoint. Otherwise the caret and hit testing drift away from the drawn text. A test should set ExternalLeading on a metric under code page 932 and check that the bottom-aligned first Y equals bottom minus text height minus one full line height.